The read side of the link layer is missing, so the programmer cannot back up chip memory before it is overwritten, or check that the external loader on the chip matches the image we expect. We need to save sector 0, the three sectors at 0x2000 and the 1280 bytes of user code, and to verify the loader image. These reads must fail cleanly with a clear message and never hang, and a communication failure must be reported separately from a content mismatch, because the two call for different recovery.

Right now this source file holds only its own header include, so the routines the header probably declares have no bodies. Callers that want to keep sector 0, the area at 0x2000 or the user code before an erase, or that want to confirm the external loader image, have nothing to call. I still need to check the header to make sure the signatures I write match it: SerialPort, SavedAreas, LegacyQueues, MessageSink, LinkTiming, and a span for the image.

All of these reads use the same protocol. For each 128-byte sector I send one frame that carries the address and a length of 128, and the chip answers with exactly 128 bytes. SaveSector0 reads one sector from 0x0000 and SaveArea2000 reads three from 0x2000, so they can share one helper that loops over the sectors. If the send fails I report "Failed to Send Read Command!", and if any reply byte fails I report "Failed to Read data byte from the chip!". In both cases I return kResultFail. I build each address as first plus k times 128 and cast it to uint16, which stays within range for the small counts used here.

The user-code save is different. At that point a worker thread probably owns the port, so reading it directly would compete with the worker. Reusing the direct-port helper is therefore wrong. Instead I queue the frame through QueueFrame and take the reply bytes from replyQueue under replyMutex. A blocking wait with no limit could hang forever if the chip goes quiet, so each byte gets a deadline taken from timing.queueReplyWait. Between attempts I poll every 100 microseconds, and I stop early if operationFailed is set. An empty queue (kQueueFullOrEmpty) means I keep waiting. Any other non-OK result from QueueGet is a real failure and ends the wait at once. The save covers 1280 bytes, which is ten sectors.

Verifying the external loader uses kStartOrExternalRead across nine chunks, which is 1152 bytes. Only the first 1144 bytes are compared, so the last eight bytes read back are ignored. Send and read failures return kResultCommFailure rather than kResultFail, so a caller can tell a broken link apart from a wrong image. When a byte differs I still read the rest of its chunk before returning kResultFail, so the stream is not left with unread bytes. An image shorter than the compared range counts as a mismatch at every missing index; I don't treat it as a match, and I don't index past its end.

Outside this file, I need to confirm that cmd::kRead, cmd::kStartOrExternalRead, SendFrame, QueueFrame, QueueGet and the result constants exist under those names in the primitives and result-code headers. I also need to confirm that the SavedAreas buffers are large enough: 128, 384 and 1280 bytes. The including code also needs chrono and thread for the polling wait.

Tests should use a fake port and fake queues. They should check that SaveArea2000 sends frames at 0x2000, 0x2080 and 0x2100 and fills the buffer in order. They should cover each failure message, and the send versus read failure paths. For the loader: a mismatch within the first 1144 bytes gives kResultFail, a difference only in the last eight bytes gives kResultOk, a short image gives kResultFail, and a dropped byte gives kResultCommFailure. For SaveUserCode, an empty reply queue must time out, a set operationFailed must stop the wait early, and both cases must report the read failure instead of blocking.